The check that decides whether an existing temporary directory may be used reports its verdict as a plain string, and an empty string means it may be used. Callers have to know that convention and test for emptiness. The verdict should instead carry an explicit ok-or-refused result with its user-facing message. That makes misuse harder and puts this check in line with the project's status handling.

Today TempDirectoryRefusal returns a std::string. It is empty when the directory was made or found trustworthy by MakeTempDirectory in this command, or when it is missing, or when its status can't be read, or when TempDirectoryFault finds nothing wrong. Otherwise the string is the message naming the directory and the fault. Every caller but the symbolic-link test tests that convention with empty() or !empty(): RequireTrustedTempDirectories, the checker's Interrupted, TempDirectories and Leftovers, RemoveLeftoverTemps, and RecoverWorkDirectory. A reader can easily mistake the empty case for "no directory" or invert it. I will return the project's Status from platform/status.h instead, using Status::Ok() on every early return and Status::Refused(...) carrying the same text.

The header needs that include, and its comment should say Ok where it now says empty. Callers switch to ok() and take message() where they throw or add a finding. The polarity must not flip anywhere: a refused directory is still skipped for leftover removal and recovery. The existing symbolic-link test should read the text through message() and still find "symbolic link". It probably also deserves a check that the result is not ok.